The test that checks the identity bar follows the user's text size changes the system-wide status font through SPI_SETNONCLIENTMETRICS. If an assertion fails after that change, the user's own setting is never put back, and the machine keeps the enlarged text. The test's change should always be undone, on every exit path, and tests in the new DPI test file need the same guarantee.

Today IdentityBarFollowsTheUsersTextSize saves NONCLIENTMETRICSW by hand. It sets lfStatusFont.lfHeight to -24 inside an ASSERT_TRUE and restores with a bare SystemParametersInfoW call further down. Any ASSERT that fires in between returns early and skips the restore, and the restore's own result is never checked. I want an RAII helper in the shared test support, next to SafeSystem, because the new DPI tests pull in test::StatusFontHeight too. Its constructor reads the metrics and reports an ADD_FAILURE if they can't be read. Set(height) refuses when that read failed. It also marks changed_ before calling SPI_SETNONCLIENTMETRICS, so a call that fails half-way still gets rolled back.

Restore() is public so a test can put the size back mid-way and then send WM_SETTINGCHANGE. It clears changed_, so the destructor doesn't restore a second time. A failed restore becomes a test failure rather than going silent. Copying is deleted so two objects never restore the same state. Windows notifies no window here, so the tests keep sending WM_SETTINGCHANGE themselves. The existing test then shrinks to Set and Restore. It should still see the bar font at ui::Scale(-24, dpi) and a wider user panel.